The code that builds a sample loan book and configuration creates each client, property, mortgage, transaction, fee, holiday and rate change as a bare pointer and only later hands it to its list. Until that hand-off nobody owns the object, so an exception while filling in fields (a date, a currency or a payment calculation) leaks it. Ownership should be explicit from the moment an item is created until the list takes it, so that every early exit cleans up. This should match the list interface, which now accepts owned items.

Right now MakeConfiguration and AddLoan call CreateItem, which returns a raw pointer. They then set fields on that pointer and pass it to a list's Add. The lists own whatever they hold, but between creation and Add the object belongs to no one. Several steps in that window can throw: TDate and EncodeDate conversions, Currency arithmetic, IntToStr, and generate.Between. A throw there leaks the item, and for a mortgage it also leaks the Contract and child lists the mortgage already carries. The helpers the tests share are written the same way, so the pattern is spread across the code.

I want the item held by a std::unique_ptr from the moment it exists, and Add to take that pointer by move. MakeItem gives me the owned form with the same parent argument CreateItem takes, so each call site becomes auto x = MakeItem<T>(parent), then the field assignments, then Add(std::move(x)). I could keep CreateItem and wrap its result in a unique_ptr by hand at each site, but that is easy to forget and keeps the unowned window open on the first line. Having Add accept only owned items means the compiler flags any caller that still passes a bare pointer.

The tricky spots are where an object is still used after it goes into its list. The mortgage in AddLoan is the main one. After Mortgages->Add, the code calls loan->CalcPaymentAmount(), parents transactions, fees and admin fees on it, and reads loan->LoanNumber for the rate record. So I keep a plain TMorvaneMortgage* taken from made.get() before the move, and move made into the list. That pointer stays valid because the book owns the mortgage from then on. Children created with loan as parent can take that raw pointer directly. Where the parent is itself still a unique_ptr, as with a fee payment under its fee or a rate change under its rates record, I pass fee.get() or rates.get(). Order matters here: fee->FeePayments->Add(std::move(payment)) has to run before loan->FeeTransactions->Add(std::move(fee)), and every read of fee->FeeAmount has to come before fee is moved. The rates record likewise collects all its changes before configuration.MortgageRates takes it. The holiday and easter loops make a fresh owner on each pass, so nothing moved-from gets reused.

Other callers need the same treatment. The shared test helpers SetUpConfiguration and BookWithAlerts follow the identical pattern. The LoanChanged test is the interesting one: it deletes a payment by hand after removing it from the list with First and Delete. Once the list has taken the unique_ptr, the test no longer holds a usable pointer, so it needs the value Add returns, a raw pointer to the stored item, and it deletes that. This relies on Delete unlinking the item without destroying it, handing ownership back to the caller. I should confirm that in the list code rather than assume it. The test also needs the made/loan split, because it keeps using the loan after adding it. Any remaining CreateItem callers elsewhere that pass results to Add will stop compiling, and I will fix each one as it comes up. The root TMorvaneData still comes from CreateItem wrapped in a unique_ptr, and that already has an owner.

None of this should change the generated data. Field values, loop bounds and the random draw order stay the same, so a seeded run should produce the same book as before.

Tests should check that AddLoan still produces one client, one property and one mortgage per call, and that the mortgage has its transactions, three fees each with one payment, one admin fee and a rates record with three changes. The LoanChanged test should confirm that the pointer returned by Add points at the stored item, and that deleting it after Delete is correct and does not double-free.